Before the class files and the recoded data file are written, the program checks whether every search they will make ends within the probe limit. The check currently repeats every one of those searches against the pair index: one per ancestor reference of every class with parent classes, plus the (0, 0) pair when some data animal has no pedigree. It relies on an exception to report failure. On large runs this can cost far more than a single pass over the index. The check should give the same yes/no answer at a cost that grows only with the index size.

Today `later_searches_fit` builds a `PairTable` and walks `for_each_class_with_parents`. For each reference it calls `find_row_from` in `HashMode::Look` from the stored slot. It then calls `find_row` for (0, 0) if `records_without_pedigree` is above zero. It returns false when `ClassTableFull` is thrown. Each search may probe up to the limit, so the total work grows with the number of references times the probe length, and most of it cannot fail.

A pair that is still stored is found at the slot where its insertion found it, and that insertion stayed within the limit. Only a search that finds nothing can reach the limit. There are two such searches: one for an eliminated pair, since each eliminated pair is the ancestor of one class, and the (0, 0) search. A miss runs from the pair's first slot to the first empty slot. So the check reduces to this: for each eliminated key in the index, and for (0, 0) when it is searched, is the distance from `first_slot` to the next empty slot, counting the empty one, below `kProbeLimit`? One backward pass from a known empty slot tracks the next empty slot for every position, which makes the cost linear in `index.rows`. For this I need the eliminated pair's members. At present `eliminate_row` overwrites the key with member1 set to -1, which loses them. I will change it to keep the original key with a top bit set. Members are below 2^31, so no search can match that key, and masking the bit gives member1 back.

Edge cases: with no empty slot at all, every miss fails. In that case the answer is false if (0, 0) is searched or any key is eliminated, and true otherwise. Distances wrap round the index, so I compute them modulo `rows`. The pass starts just before the first empty slot from slot 0 and covers the other `rows - 1` slots. The (0, 0) search is measured to `empty`, the first empty slot from slot 0 on. That holds only if `first_slot` for (0, 0) falls at or before that slot, which I still need to confirm. I also need to check that "fewer than kProbeLimit slots, counting the empty one" matches exactly how `find_row` applies the limit.

A test should compare the new answer with the old search-based one on several kinds of table. These should include eliminated pairs whose misses land just below and just at the limit, runs that wrap past the end of the index, a full index with and without eliminated keys, and runs with and without animals lacking pedigree.